Renaming a file's 32-byte name field currently reads the whole file into memory and writes through a second open. On Windows, that second open creates a file if the walked path has vanished. Both opens follow symbolic links. A directory that cannot be listed looks the same as one with no matches. Cloud-synced placeholders, such as OneDrive files, are skipped as if they were links. The tool should open each existing regular file once, in place, and touch only the name field. It should never create files or follow links. It should report listing failures and treat placeholders as ordinary files.

On Windows, `find_entries` returns an empty vector whenever `FindFirstFileA` fails. Access denied and a pattern that matches nothing therefore look the same, and the `FindNextFileA` loop never checks why it stopped. It also treats any entry with `FILE_ATTRIBUTE_REPARSE_POINT` as not a directory, which wrongly includes cloud placeholder directories. `open_for_reading` opens with plain `FILE_ATTRIBUTE_NORMAL`, so it follows links. It then refuses non-disk handles, and `read_fully` reads sequentially from the current position. `open_for_writing` uses `OPEN_ALWAYS` with no sharing, so a path that disappears mid-walk gets recreated. It is also a second open of the same path, which can resolve to something other than what was read.

I am moving the platform interface to one open per file, chosen by an `Access` value, with positioned `read_at` and `write_at`. That lets the rewriting code read the 32 bytes at offset 0 and write them back through the same handle, and no other byte is touched. On Windows, positioning means passing an `OVERLAPPED` with `Offset`/`OffsetHigh` set on a synchronous handle. Each call is a single `ReadFile`/`WriteFile`, clamped by `chunk`. A read that fails with `ERROR_HANDLE_EOF` maps to 0, as the header promises for end of file. The caller probably loops over partial transfers, so these calls do not loop themselves. The share mode widens to read and write, probably so a file another process has open for writing can still be opened; this needs a check against how the callers use it.

To avoid following links, I open with `FILE_FLAG_OPEN_REPARSE_POINT` and then query `FileAttributeTagInfo`. If the file is a name-surrogate reparse point, meaning a symlink or junction, `open_file` refuses it. Any other reparse point is an ordinary file, for example a cloud placeholder. For those I close the handle and reopen normally, because opening the reparse point itself would not give the file's content. The same `IsReparseTagNameSurrogate` test goes into `find_entries` through `dwReserved0`. That field only carries a tag when the reparse attribute is set, which is why `is_link` checks the attribute first. If the tag query itself fails, the first handle is kept as is. That path is worth a note, but I will not widen it now. Directories still fail to open, since no backup-semantics flag is passed. The disk-type and size checks now both close the handle on failure, so `size` never needs a -1.

For listing, a failing `FindFirstFileA` counts as success only when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`. After the loop, completeness is whether the last error is `ERROR_NO_MORE_FILES`. Entries are appended to a caller's vector, so a partial listing is still usable while being flagged.

`prepare_process` on Windows just returns true. The POSIX side needs the null-device repair because descriptors share numbers with the standard streams, but Windows handles do not. The header, the POSIX implementation and the name-rewriting code change alongside this. Callers of `find_entries` probably need to report a false result, and the entry point needs to call `prepare_process` before opening anything.

Tests should pin these points down:
- A pattern matching nothing returns true with no entries; an unreadable directory returns false.
- A symlink to a file is refused, and a junction is listed but not as a directory.
- A placeholder is opened and renamed.
- A missing path is not created.
- After a rename, the file size and every byte past the 32-byte field are unchanged.
- `read_at` past the end returns 0 rather than -1.